Saved JSON files sometimes show floating-point numbers with a digit too many: a value entered as 132.010745 is written as 132.01074499999999. The file still reads back to the same double, but it looks wrong to anyone opening it and makes diffs noisy. Numbers should be written with the shortest digits that read back to the same double, keeping the usual JSON layout (whole numbers as "1.0", "-0.0", exponent form for very small or large values, null for NaN). The streaming writer and whole-tree saves must produce byte-identical output for the same document.

Today JSONFileStream::Number formats through nlohmann::detail::to_chars, and those digits are not always the shortest: 132.010745 comes out as 132.01074499999999. JSONFileStream::Value hands the whole tree to serializer->dump with the stream's indentation, so every float inside an object or array goes through the library's formatting as well. Fixing only Number would therefore leave tree saves with the long digits, and the streamed and tree forms of one document would differ.

In Number I plan to use std::to_chars with no precision, which gives the shortest round-tripping text. I still want the library's layout: fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e15, with ".0" appended when the fixed text has no dot, and scientific notation otherwise, which gives forms like 9.5e-05 and 1e+15. I leave two bytes spare in the buffer for the ".0". Non-finite values still become null. For Value, I cannot fix the digits through dump's options, so I walk the tree myself. Objects and arrays go through BeginObject, BeginArray, NextItem and End, which keeps the indentation and the empty "[]" the stream already produces. Keys are dumped through the serializer so their escaping stays the library's, followed by ": " and afterKey. Floats route to Number. Strings, integers, booleans and null are dumped unindented after BeforeValue, still by the library.

Edge cases a test should pin down: -0.0 must keep its sign ("-0.0"), 999999999999999 stays fixed with ".0", 1e15 switches to exponent form, and the smallest denormal 5e-324 and NaN are handled. The test should compare exact bytes for both SaveJSONToFile and the hand-streamed document, and check that the values read back equal and with the same sign bit.